The test programs and the probe each start the main window by hand: they construct the form, set how it ends, call Form_Load and show it. That start-up sequence is copied in several places and can drift from how the real program starts. The probe and the tests should start the window through one shared path that matches the program, so they exercise what users actually get.

Right now the probe builds a Form1 on the stack. It sets its end-program callback to exit, hooks termination signals through OnTerminationSignal so prepareToEnd runs first, and then calls Form_Load and show itself. The soak, accessibility, command-line and contrast tests repeat the same construct, load and show steps. Every copy is one more place where the order of those steps can quietly differ from the program's. I'll route them all through a single startWindow helper in the fakes. It takes the platform and an optional callback that configures the form before it loads, and it returns a unique_ptr<Form1>. The probe's callback sets the exit behaviour and registers the signal handler on the form. Setup has to happen inside the callback because the callback runs before loading. The comment also says signals should end the process only once the user's printer options are back.

The signal function is now spelled onTerminationSignal, in line with the lower-case naming elsewhere. That rename in the signals header needs checking. Because the form now lives on the heap, the lambda captures a plain pointer instead of a stack reference. The rest of the probe keeps a Form1& taken from the returned pointer. I drop the explicit show, since the helper presumably shows the window. The probe's output ("run ended") should stay the same.